Modal dialogs are centred over their owner window, and that works for an ordinary owner. But when the owner is a small window in a corner of the screen, centring the dialog over it can push part of the dialog off the screen's available area. Dialogs should still be centred over the owner, but kept fully on the screen.

Right now the test only checks that a dialog run through DesktopPlatform::runModal ends up centred over the owner, within a few pixels for rounding. Placement probably just computes the owner's frame centre and puts the dialog's centre there. Nothing limits that to the screen, so an owner much smaller than the dialog, sitting at the top-left of availableGeometry, yields a negative top-left and the dialog partly off-screen. The fix I want in the placement code is to compute the centred rectangle first and then move it back inside the owner screen's available geometry. Moving rather than shrinking keeps the dialog's size, which is set by its contents and not yet known when it is placed.

For the test I turn the run-and-capture-geometry code into a lambda so I can place the dialog twice. The first run keeps the centring check. Then I move the owner to the available area's top-left corner at 20 by 10, wait for that size, reactivate it and expect the dialog's top-left to land exactly on that corner. That pins the clamp, since centring alone would land at a negative offset.